The change-password form reaches into the login form to fill in the current user. It reads the department and user-name combo boxes of Form_LongIn directly. Another prescription form does the same through its own private helpers. This ties every consumer to the login dialog's widgets and copies the same null check in several places. Who is logged in should come from one place that does not depend on the login form. The form's toolbar setup and button wiring are also more verbose than the shared UI helpers now need. Both should become tidier, with no visible change in behaviour.

Today FormShow fills Edit1 with Form_LongIn->ComboBox2's current text and Edit5 with ComboBox1's, each guarded by a null check on Form_LongIn, and falls back to an empty QString. The prescription-entry form holds a private copy of the same logic, loggedInDepartment and loggedInUser, in an anonymous namespace. So at least two forms know that the user name sits in ComboBox2 and the department in ComboBox1, and both include the login form's header only for that. The template-save form already includes a LoggedInUser header under templates/. That suggests the right home is a shared accessor, not yet another copy.

I'll route this form through the app-level accessors app::loggedInUserName and app::loggedInDepartment, and drop the TForm_LongIn include. That is the one seam I want everywhere. The prescription form deletes its local helpers and calls the same functions. The template-save form switches its include from templates/ to app/. Keeping a per-file helper would be simpler locally, but it leaves the login widgets as the de facto API. I expect the accessors to keep the current contract: an empty string when no one is logged in. I still need to check that, because the form only ever displays the value, and a null or stale pointer must not crash it.

The toolbar cleanup runs alongside. I'll pass plain string literals for name, caption and icon to ui::ToolBar::addButton, instead of wrapping them in QStringLiteral and ui::icon. I'll also connect buttons with ui::guarded(this, &TForm_Xgmm::AdvToolBarButton1Click) in place of a capturing lambda. This relies on addButton overloads that accept const char*, decode the captions as UTF-8 so the Chinese text survives, and resolve the icon by name. It also needs a guarded overload that takes an object and a member pointer. I should confirm both exist before relying on them. The returnPressed handler keeps its lambda because it builds a key argument. The include order is also fixed so PasswordEdit sorts after Messages.

Tests should pin down that FormShow shows the logged-in name and department, and shows empty fields when nobody is logged in. They should also check that the buttons keep their object names, captions and icons, and that clicking them still goes through the guard.